Recombining a smoothing level needs the doubled coarser result and the doubled coarser source at the full size of the level's tile before any row can be combined. For large photos this means every worker holds two whole doubled tiles at once, which costs a lot of memory and cache. The recombination should be able to work on horizontal bands instead. The doubled inputs would cover only part of the destination's rows, and the output would stay exactly the same as with whole-tile doubling. Existing callers that pass whole tiles must keep working unchanged.

Today CombineLevel walks the destination rows O from 0 to B.Height() and reads B.Pixel(i, O) and C.Pixel(i, O). The doubled result B and the doubled source C are therefore assumed to have the destination's size. Source, map and mask positions are (i - xo, O - yo). The row index O carries two meanings at once: it is the destination row, and it is also the row inside B and C. That is why the caller has to double the whole coarser tile first. On the caller's side, the processor wants a band path that fills one-band buffers with DoubleLevelRows for rows rowBegin to rowEnd and then calls Combine with rowBegin. It does this band after band, so the level function has to accept B and C that hold only part of the rows.

The smallest fix is to keep O as the destination row and add an offset for the band. I add a trailing parameter bandBegin that defaults to 0. The loop then runs O from bandBegin to bandBegin + B.Height(), and B and C are read at row O - bandBegin. Everything keyed to O stays in destination coordinates: sy = O - yo, the source row, the map and the mask, and the destination write. So the values match the whole-tile run row for row. I considered shifting the origins of the source and mask views, or passing a sub-destination for each band. Both would mean touching the neighbourhood views and the destination types, for CLevelBufferPixels as well as for CBlockTilePixels. A single offset used only where B and C are indexed is far less intrusive. Because the default is 0, every current call behaves exactly as before.

Edge cases come next. The last band is shorter, and that works because the loop bound comes from B.Height(), not from a fixed band size. C has to have the same height as B. The caller attaches both with rowEnd - rowBegin, so they match. The stop flag already ends the loop early and returns true. The caller then checks Aborted after each band. The comment above CombineLevel should state the new contract: B and C hold destination rows bandBegin to bandBegin + height - 1, and only those rows are recombined. The Combine wrapper in the processor also has to forward the row offset. That still needs a look on my side.

A test should smooth an image whose level chain takes the band path and compare it pixel for pixel with whole-tile doubling. The image should have a height that is not a multiple of the band height, and there should be runs with and without a mask. A second test should stop partway through and check that only the bands already finished were written.